The print-mode test that checks how output files are replaced and how failures are reported keeps its dozen cases in a large struct array in the C++ source. Each row mixes file paths, exit codes and long expected messages, so it is hard to read, review or extend, and adding a case means editing and recompiling test code. I want these outcomes kept as plain tabular data, one case per line, naming the arguments, the exit code and the expected message tail. A failing case should still report which row it came from. Coverage and checks should stay the same.

Today OutputIsReplacedSafelyAndFailuresAreOneLine builds its fixture files (good.Clc, bad.Clc, tape.Clc, OLD.PDF, fake.pdf, a link.pdf pointing at tape.Clc, a folder.pdf directory, and a leftover temporary beside out.pdf). It then loops over an inline array of args, expected code and expected stderr tail. For each row it runs the program with "--print" in front, expects empty stdout, matches the end of stderr, and then either expects empty stderr and a file starting with "%PDF-", or expects exactly one line beginning "The tape was not printed: ". The checks are fine. The table is the problem: it holds QString variables, concatenations such as the link message that splices in clc.toStdString(), and comments. All of that has to be read as code.

I plan to move the rows into a tab-separated case file with three columns: the argument string, the exit code and the expected message suffix. The project's test support can load such a file with a known column count. It hands back rows that index by column, give a number for a numeric column, and carry a location for SCOPED_TRACE, so a failure names the row in the data file and not a loop counter. I prefer this to tidying the C++ array. The point is that the cases become data a maintainer can scan and extend without touching the loop, and the same loader probably serves other tables.

The data file cannot know the temporary directory, so paths in it use a DIR placeholder. I replace DIR with dir.path() in both the argument column and the message column. The link case then becomes "DIR/tape.Clc" in its message and no longer needs the clc variable. Arguments are split on single spaces after the replacement. That quietly assumes the temporary folder path has no spaces. I should check whether the temporary directories used here can ever contain one, because such a path would split into the wrong arguments.

With the rows gone from the source, the named QStrings good, bad, upper, fake and never lose their purpose. The fixture files must still be created, though, since the rows refer to them by name. So those calls stay, just without binding results. clc is still needed for the link, and out and the leftover temporary still set up the killed-save case. The exit code now comes from c.number(1), both for the code check and for choosing the success branch. The success branch reads args.back(), which works as long as every succeeding row ends with its output path. That includes the "report" row, where a new file may have any name.

The data file has to reproduce every current row exactly, and the exact message texts matter. The missing file, the bad number on line 3, reading a folder and the nonexistent output folder are all failures. So are no default printer, a non-.pdf existing file, a fake PDF, a link to a non-PDF and a folder named .pdf. OLD.PDF, "report" and out.pdf succeed. never.pdf appears only as a target that must not be created.

The test should keep pinning down the same things: the exit code per row, empty stdout, the stderr suffix, a single-line failure with the fixed prefix, and a real PDF on success. The one new thing the loader adds is that a malformed row, with the wrong column count or a non-numeric code, fails loudly with its location. Elsewhere, shared helpers such as tapeText are replacing local copies, and some scenario tests are leaving other files. I should check that those scenarios are still covered somewhere.